The main quiz window and its controls have numbered placeholder names: a form called Form1, pictures called Bild12 and Bild16, lists called Laufwerk1, Verzeichnis1, Datei1 and Liste2, and handlers named after them, such as Bild12_Click. The editor and the catalogue reader are named the same way. You cannot tell what a control does without looking it up. This makes the file-browser and loading code hard to read, review and test. I want every one of these to have a descriptive name, in the app, the editor, the tests and the soak harness. Nothing the user sees or does should change.

Today setUpFileBrowser asks FilePanel::createLists to build the drive, folder and file lists inside the hidden panel Bild16. It stores them as Laufwerk1, Verzeichnis1 and Datei1 and wires them to Laufwerk1_Change, Verzeichnis1_Change and Datei1_Click. Bild12_Click toggles the panel and hides the standard-questions notice Bezeichnung10. When it opens the panel, it reads the editor's Kontroll2: 0 shows all three lists, 1 shows the file list alone at full height, and any other value leaves the layout as it is. Datei1_Click hides the panel and returns if nothing is selected. Otherwise it reads the file with KatalogdateiLesen, fills Liste2 with random choices sized by the caption of Bezeichnung6, and hands the questions and answers to the editor's Liste1 and Liste2.

Nothing here is broken. The problem is that none of these names say what they do. Readers have to translate each number into a role before they can follow the logic. The tests carry the same burden: main().Bild16 and main().Figur1 tell a reader nothing.

I want a pure rename, kept aligned across files. The window becomes MainWindow and the editor becomes EditorWindow. Each control gets a role name: fileBrowser, fileMenuButton, driveList, folderList, fileList, choiceList, standardNotice, questionCountLabel and so on. Handlers are named for what they do: toggleFileBrowser, driveChanged, folderChanged, loadSelectedFile. The reader becomes readCatalogueFile. I considered keeping the old identifiers and adding comments, but the comments would drift, and the tests would still read as riddles. Instead, the header gets a short comment per member giving the button caption or role. While I'm touching the file-browser setup, I also let clang-format reflow the createLists call.

One thing must not be lost. Some code may find widgets by object name rather than by member. The soak table still carries the strings "Bild1" to "Bild15" beside each button, which suggests names are looked up or reported that way. So I give the three lists explicit object names, the old ones: Laufwerk1, Verzeichnis1 and Datei1. Anything that finds them by name keeps working. I still need to check how the buttons get their object names and whether anything searches for the others.

Behaviour must stay byte-for-byte the same, and the edge cases carry over unchanged:
- A greyed hide-drives switch still leaves the layout alone.
- A selection index below zero still returns before anything but the panel is touched.
- An incomplete read still sets the plain program title instead of the one with the file name.
- The random choices still come from the answers before they are moved into the editor.

Beyond this file, a lot has to change:
- The new MainWindow header declares the renamed members and handlers.
- EditorWindow exposes hideDrives, questionList and answerList.
- Program's accessor becomes editorWindow().
- The about box is renamed too.
- Every test and the soak harness need updating, since they reach into these members directly.

The existing tests should pin this down without any change in substance. These include clickFile opening the browser through fileMenuButton, the practice-set reset checks, a removed selection not reloading, and FileContent comparing against readCatalogueFile. They should pass exactly as before. It would be worth one extra check that the lists still answer to their old object names.